The source files mix formatting styles. Function bodies open their brace on the same line as the signature, and long calls and expressions wrap differently from file to file. I want one consistent style across the Qt UI sources, with no change in behaviour, so that diffs and reviews stay readable.

In this file, ToQt, KeyText and NotaImagemAusente all open their braces on the signature line. The other UI sources I'm touching, the bus-type dialog, the hotspot and the composition row, get the same treatment. In those files function braces move to their own line, single-statement ifs are split across two lines, and long argument lists and binary operators are rewrapped with the operator leading. The namespace-closing comments also use one space. That points to a project-wide reformat to a single brace-on-new-line style, probably driven by a formatter config, rather than hand edits to each file.

Here that means only moving the opening brace of the three function definitions. The bodies, the language switch in NotaImagemAusente and the string contents must stay exactly as they are. Nothing functional changes, so there is nothing new to test. A plain build plus the existing tests should confirm the output is identical.